Reading the plan's inputs builds a full list of every base row and every drive row, then moves it into the plan's containers. For large folders this costs an extra copy and repeated rehashing. Rows should go straight into their final sets, sized up front.

Today read_inputs calls session.db.base_all() and remote_all(). Each one returns a std::vector filled by query_rows, and afterwards in.base and in.remote take those vectors by move. So every row passes through a temporary list, and the plan's sets grow from empty. The base and drive sides mostly mirror what is on disk, so scan->files.size() is a good size hint. I reserve both sets with it before anything is read. I use the hint only after the scan succeeds, because the scan runs first and its early return stays ahead of the reservations. The reads themselves use new StateDb entry points, base_each and remote_each, which hand each row to a callback that inserts it into the set.

In the database layer I split the row loop out of query_rows into each_row. query_rows then becomes a thin wrapper over it, so base_all and remote_all keep working for other callers. The callback is a std::function, so the header needs <functional>. The insert call assumes in.base and in.remote are now sets keyed by path rather than maps. Other code in the plan that still iterates key/value pairs or calls find(...)->second has to be adjusted to match, and so does rekey. If a read fails partway, the function returns an error, and the half-filled PlanInputs is discarded along with it. A test should check that both sides hold the same rows as before, and that a failing query still surfaces its error.